Today the session checks an image by counting its lines, then opens the file again by path and streams it. The file that gets streamed may not be the one that was checked, because it can be replaced, truncated or still being copied in between. Line counts are also 32-bit. The streaming step should read again, from the start, the very file that was checked, and it should be able to tell whether that file has changed since the check.

Right now ImageFile has only Open, which opens the bound path again, and the fuzz harness copies the session: CountLines, then Open once more to stream. That second open is a new lookup by path, so a file that is renamed over, truncated or still growing between check and stream gets streamed without ever being judged. I want a Rewind that seeks the descriptor already open back to offset 0. It also has to reset the reader state (m_eof, m_ended, m_pos, m_len, m_error) so a read after rewinding starts clean. Rewind fails with an error if the file isn't open or if lseek doesn't return 0. Next to it goes Stamp, which fstats the open descriptor for size and mtime in seconds and nanoseconds. With that the caller can compare before and after and catch a copy that is still in progress. When there is no descriptor, Stamp reports EBADF, not a stale errno.

I also want AtEnd, so the streamer can tell when no line is left. That covers the real end, a Ctrl-Z, a read error, or an already ended reader. It uses Peek, so nothing is consumed. CountLines moves to int64_t, and the header and the fuzz harness change with it. The fuzz test should pin down that, after counting, Rewind yields exactly the expected lines.